Quitting can still hang, and marks can come out wrong. At quit the places are written and waited for with a limit, but the worker's own end (closing the database, which syncs it) is then waited for with no limit at all. Also, the wait happens before the windows' players make their last notes. And a note or forget given before the database is first read can overwrite what the records hold, so an episode already watched may lose that mark. I want one bounded wait at quit that covers everything, a logged line when it is given up, and early notes that build on the records as read.

Today `~HistoryStore` calls `finish()`, which waits at most `kLastWriteWait` for the writes. It then quits the thread. If `m_givenUp` is set it returns; otherwise it calls `m_thread->wait()` with no deadline. The worker's shutdown closes and syncs the database, so that last wait can block without end. Even when it does end, the two waits together can run to more than the limit. `Application` also calls `m_places.finish()` on quit, before the windows go. Anything the players note after that is only saved by the destructor's own pass. `hasGivenUp()` is passed out through `Application::leftWorkBehind()` so that `runProgram` can skip the Qt teardown.

I will make the destructor share a single `QDeadlineTimer` of `kLastWriteWait`. `finish()` gets the time that remains, and `m_thread->wait(deadline)` gets the rest. Only when both succeed is the thread deleted. Otherwise the thread is quit and left to the process, and one warning is logged. The given-up state becomes a process-wide atomic read through a free `workLeftBehind()`. The store is destroyed inside the `Application` scope, so by the time `runProgram` checks, the object that would have answered is gone. That is why `hasGivenUp`, `m_givenUp` and `leftWorkBehind` all go. On quit, `Application` only calls `saveNow()`, and the real wait happens as the store goes, after the windows' last notes.

For early notes, `takeRecords` currently merges `m_unsaved` over the rows that were read. A note made before loading is a blind overwrite: it never saw that the episode was watched. I will queue notes and forgets made before loading in `m_early`, keeping their original timestamp. `takeFirstRecords` then sets the read places, marks the store loaded and replays them through the normal `note`/`forget`, so they apply to real records. After that it emits `loaded()` and `marksChanged()`. A pre-load note whose verdict is `Verdict::Nothing` is dropped. `forget` will need the same pre-load queuing.

Tests should cover these cases. A store whose worker blocks on close must be destroyed within roughly the limit and set `workLeftBehind()`. A normal shutdown must leave the flag false. A note on an already watched location, made before loading, must leave it watched once loaded, with the note's original time. A forget made before loading must still remove the record once the records are read.